On a very long day, such as 20,000 to-dos, the page lists the first screen and then fills in the rest over several turns so the window stays responsive. The last turn, however, still makes a full copy of the whole day to keep as the page's record of the day. At that size this one step holds up the window for about 20 ms, which defeats the purpose of spreading the work out. The final turn should do no whole-day copy. Later small changes to single to-dos must still update the page correctly.

Today `listRestOfDay` gets the day's order in one turn. It then copies the to-dos into a single vector, `copiedPerTurn` of them per turn, and a final turn shows the result. `refresh` moves that vector into `open`. When the day is not cut, it also builds `m_day` as `Day{open, todayDate, revision}`, and that copies the entire vector. The copy cannot be skipped by moving: right afterwards the done to-dos are moved out of `open` and the open ones are closed up in place. `m_day` needs the full list, done ones included, in display order, because later changes to a few to-dos are applied against it. So the last turn pays for one full copy of the day, and at 20,000 entries that is the 20 ms stall.

I want that second copy to happen in the sliced turns as well. The whole day will carry two vectors: `listed` for the sections to take apart, and `kept` to become the `Day`. Each slice pushes every to-do into both. Because each turn now copies twice as much, I halve `copiedPerTurn` from 4096 to 2048 so a single turn costs about what it did before. `refresh` then moves `listed` into `open` and moves `kept` into `Day`, so that path no longer copies at all. Without a whole day in hand, the normal refresh still builds `Day` by copying `open`, as it does now. That is fine, since the conditional yields a prvalue that is moved from `kept` or copied from `open`. I also have to change the type of `m_wholeDay` and the comments that describe the single copy.

I choose the double copy over other options, such as sharing one buffer or copying `Day` lazily. It keeps `Day` and the section logic exactly as they are and only moves work to earlier turns. The cost is a second vector held in memory during the run, which is acceptable. The store-change and run checks in each step stay the same, so a stale run still stops before any copy is used.

A test should finish the long-day listing and then toggle one to-do that is not the focused one. It should then check that the done section and the later section match a fresh whole-day listing and that focus does not move. That proves the kept copy is complete and correctly ordered.